When a slide, its colour bar, an arm-attached control or the text box turns with an arm, it drifts off by a fraction of a pixel. The skin's centre pixel and the slides' pivot pixels do not stay put as the angle changes, so the rotated pieces wobble against the fixed base while dragging. Every turning layer should turn so that those pixels stay exactly in place at every angle.

Separately, there is no way to recompose and present the whole desktop regardless of damage. That is needed for a window that has lost its contents, and as a baseline for measuring what partial updates save.

Today every turning layer goes through Place with a rotation centre of state.Centre() minus the layer's position. That is true in placeSlide for both the slide and its colour bar, in drawTextBox, and in placeLayers for controls attached to slide A or B. Layer pixels are unit squares whose centres sit at half-pixel offsets. State.Centre() is the integer corner of the centre pixel, not its middle. Rotating about that corner swings the centre pixel's middle around a point half a pixel away diagonally. The centre pixel moves, and so does each slide's pivot pixel, and by a different amount at each angle. The fixed base layer does not move, so the arm appears to wobble against it.

The fix is to turn about the centre pixel's own middle: Centre() plus (0.5, 0.5). I will put that in one small helper, TurnPoint(state). That way the slides, bars, text box and controls cannot disagree on the pivot.

Positions stay as they are. The slide position still comes from c, the length and m_slideCentre, and the bar position from c and shape.OffsetY. Shifting positions by half a pixel would blur the unrotated base and the zero-angle pieces. Only the rotation centre passed to Place changes, as turn minus the position. At angle zero this changes nothing, because a rotation by zero ignores its centre. So unrotated rendering is pixel-identical and only non-zero angles are corrected.

Base-attached controls keep a default centre and zero angle, so they are untouched. In placeLayers the local c becomes unused, and I will call TurnPoint inside the loop instead.

The existing scene tests need updating to speak in pixel centres. LayersFollowTheArms should compare the transform of the slide's centre pixel middle, (10.5, 10.5) rather than (10, 10), against polar points around (350.5, 250.5). The far-end check moves the same way, to (30.5, 10.5). ControlOnArmTurnsAndMovesWithIt should transform (0.5, 0.5) and expect (350.5 + 5, 250.5 + 20) after the 90-degree turn. Its pulled-minus-at-rest difference of (0, 50) is unchanged. These pin down that the pivot pixels land exactly where expected at 0 and 90 degrees, which the old corner-based centre only satisfied by choosing corner coordinates.

I also want a PresentAll next to Present, declared in the header with a comment. It returns early when there are no layers. It records the inactive flag and recomputes m_layerBounds clipped to the desktop, as Present does. It then drains the layer damage with TakeDamage so the next partial present does not redo it. It stores m_opacityFactor and composes the full desktop rectangle. Present passes the opacity straight to composeAndPresent, whereas here I store it first. I still need to check whether composeAndPresent already updates m_opacityFactor itself, and whether storing it here is redundant.

A benchmark will use PresentAll: drag steps on 1920x1080 and 3840x2160 against a full 4K present, to show that partial updates scale with the damage rather than the desktop size.